When a code-table window hooks a data source's after-insert and after-edit events, it takes over the single handler slot and drops anything else hooked there. The window should add its reaction alongside other listeners, so every party listening on a dataset or data source keeps getting called.

Right now TFrmCodeTable's constructor assigns its lambdas directly to m_source->AfterInsert and m_source->AfterEdit, so each event holds one handler and the last assignment wins. The insert handler opens the card at edCode, falling back to edDescr. The edit handler prefers edDescr. If anything else, such as rules or another component, attaches to the same data source before or after, one side silently loses. The events are moving to multicast, where handlers append with +=. The companies, persons, tree-codes and banks forms and the dataset event tests make the same switch, so this form has to follow or it will probably stop compiling or keep replacing handlers.

The lambdas stay the same, and so do the null checks that pick edCode or edDescr. Appending does not mean handlers outlive nothing the form owns. TEnhanceForm's destructor now clears hooks and tears things down in order, which probably covers this. A test should pin down that two handlers on AfterInsert both fire, in registration order.